Some lines in this file run past the project's column limit. One is the one-line definition of formatReminderDate. Another is the update-reminder message passed to platform::MsgBox. They should be rewrapped to the project's layout rules so the file matches the rest of the codebase, without any change in behaviour.

At present formatReminderDate is written as a single long line, body included. In UpdateReminder, the QStringLiteral holding "There maybe an update to this software available\rDo you want to check for an update?" sits inline on one line as the first argument to platform::MsgBox. Both lines are wider than the width the rest of the project is wrapped to, so a formatting pass would flag them. The same kind of rewrapping appears across the test, bench and art-generation files. There, long calls, initialiser lists and default arguments are broken at the limit, and include order is normalised.

I only move line breaks. The function body moves onto its own line within its braces, and the string literal goes onto its own continuation line inside QStringLiteral. The text itself must stay byte-for-byte identical, including the \r separator and the "maybe" spelling. A setup test compares the message box texts against that exact string, so splitting the literal into pieces or rewording it is not an option.